The web remote's classes, such as RemotePage, RemoteShared, RemotePipeClient, RemoteHttpServer and the settings structs, now live in the `webremote` namespace. Their tests and benchmarks still refer to them by bare names, so they no longer build. The RemotePage tests need to reach these types, and the page's constants (kMemoLines, kMemoChars, kCommandLineMax), through that namespace. What the tests check must stay the same. The suite matters because it guards the memo bounds, the shared unsaved state and the posted-text limits, and at present none of it compiles.

The RemotePage test file sets up a Page fixture. It has its own RemoteShared, or one passed in, a RemotePipeClient pointed at a ConsolePipe with a 500 ms timeout, and a RemotePage built on top of them. It connects the pipe's disconnected signal to PipeClient1PipeDisconnect and creates the form. A BrowserTimer holds a RemotePage reference and dispatches "IWTimer1" when its ClockTimer fires. Several tests name RemotePage::kMemoLines, kMemoChars and kCommandLineMax directly, and one test builds a standalone RemoteShared so that two pages share it. All of these use bare names. Now that the remote classes are declared inside `webremote`, none of those names resolve.

The other tests and benchmarks are being moved to the qualified names: the HTTP server tests, the pipe client tests, the browser tests, the program tests and the benchmarks. This file should follow the same pattern. I could put a `using namespace webremote;` or a few using-declarations in the anonymous namespace at the top. That would be the smaller edit. However, the sibling files qualify every use in full, and doing the same here keeps the tests consistent. It also makes it obvious at each use which types belong to the remote component and which are test helpers, such as ConsolePipe, TestClock and ClockTimer. Those helpers stay unqualified, because nothing in this change says they moved. I still need to confirm that they really sit outside `webremote`.

Taking each kind of use in turn:
- **Plain declarations.** The fixture's members, its constructor's parameter type, and the `st()` return type take the qualified names, the last becoming `webremote::RemotePageState&`.
- **make_unique calls.** These need the qualified template arguments.
- **Member-function pointer.** In the QObject::connect call it must be written `&webremote::RemotePipeClient::disconnected`. That is easy to overlook, since argument-dependent lookup does not help with a pointer-to-member.
- **Static constants.** In the memo test, the loop bound `kMemoLines + 20` and the expectation `kMemoLines + 19` are both qualified. So are the check on `kMemoChars / 251` and the oversized line of `kMemoChars + 1`. The posted-text test compares IWEdit1's size against the qualified kCommandLineMax. The numbers themselves don't change, only how they are reached.

Some calls go through an object and need nothing: `page->dispatch`, `insertMemo`, `setPostedTexts`, `IWAppFormCreate` and `state()`. Their lookup follows the object's type. Any test body further down that names one of these types directly also needs qualifying, so I should compile the whole file and not rely on a search. One qualified line in the memo test gets long. The pipe client test wraps a similar line, so I may wrap it too if the formatter insists.

No behaviour changes, so no new test is needed. The existing expectations are the point of this work, and they must still hold:
- the memo keeps the newest line on top and is bounded by line count and by characters;
- a single line longer than the whole bound stays on its own;
- unsaved state is shared across sessions;
- posted text is clipped to the command-line maximum while texts not posted stay as they were.

The check is simply that the file compiles against the namespaced headers and every one of these passes unchanged.